The converter cannot write I420 or NV12 output today. It can only produce YUY2, YV12, RGB24 and RGB32. NV12 needs its Cb and Cr samples interleaved into a single chroma plane. We want both formats supported, with every variant producing the same samples, and with a plane-interleaving conversion made public.

This file holds the plain, scalar row functions, such as CopyRow and BgraToBgrRow. The vector variants call back into these rows to finish whatever is left after their whole vector steps. For NV12, the plan is to build the chroma the same way YV12's is built, as separate Cr and Cb planes, and then interleave it. That interleave needs a row of its own. Making it a row function lets it go through the usual variant table, with SSE2 unpacks doing the bulk and this scalar loop handling the tail. The alternative would be to special-case NV12 inside the scaler, and I'd rather not.

The plain row takes any width from 1. For each i, first[i] goes to dst[2i] and second[i] goes to dst[2i+1]. That must match the vector kernel's Unpacklo8/Unpackhi8 order exactly, because the three 4:2:0 outputs have to carry the same samples. It also has to be declared alongside the other rows, both in the header's row macro and in sse2.

Tests should compare every variant against this plain loop. The widths to cover are 1, exact multiples of each vector width, and multiples plus a remainder, and the destination stride should differ from 2 * width.